When a row on a network share meets a folder link that loops back to a folder above it, a share that demands encryption a guest login cannot provide, or a DFS link to another share, the program has no specific reason to give. Each of these should be refused with its own German message, so the user knows why the entry was skipped and what to do next.

The error category for Refusal currently maps each refusal to a German sentence in message() and to a standard condition in default_error_condition(). It covers cases such as LinkInPath, DevicePath and SignInCancelled, but has nothing for a folder shown again below itself, for a share that requires encryption, or for a DFS link. Unknown values fall through to "unbekannt" and to no_such_file_or_directory, which would mislead the user. The enum gains three values: FolderLoop, NeedsEncryption and DfsLink. The category must give each one a sentence and a condition that matches what the enum comments promise. FolderLoop joins LinkInPath under too_many_symbolic_link_levels. NeedsEncryption joins SignInCancelled under permission_denied. DfsLink joins NotKept under not_supported.

The DFS message should tell the user to drag the files from the link's target into the list. The encryption message should say that a guest login cannot provide encryption. I add to the existing switch instead of adding a separate lookup, so that each reason stays together with its neighbours. A test should check each new code's text and condition. The Samba test should check that a DFS link is not entered and that a row behind it is refused with this reason.